Whether bids from a server must be read again depends on a hand-written, field-by-field comparison of the bid window. When the window gains a field, that comparison can quietly miss it. Then a changed selection would not trigger a new read, and stale bids would feed the estimate. Every part of the window that the server selects on should count. Nobody should have to keep a separate list in step.

Today isRead treats remote sources as current only when sameSelection says the window last read matches selectionOf(setup, today_). That helper checks from, to, region and bids by hand. selectionOf already strips the parts the server does not select on: it sets escalate to false and estimateDate to an empty QDate. So the cleaner rule is for the read window to equal the selection exactly. I give BidWindow a defaulted operator== and compare windowRead_ with selectionOf directly. The optional comparison gives false when nothing has been read yet, the same as the old guard on read. Then I drop sameSelection and fold the last two comment lines in isRead into one.

The edge case is what windowRead_ holds. The defaulted equality now also compares escalate and estimateDate. If windowRead_ is ever stored from the full settings window and not from selectionOf, a change in escalation would force a needless re-read. I still need to check where windowRead_ is assigned. A test should show that changing the region, bids or letting dates makes isRead false. It should also show that changing only escalation or the estimate date leaves it true, and that an empty windowRead_ reads again.